Saving the current document into a code page from the menu accepts any number. The menu can be older than the database, so its entry may point to a page that is no longer marked as a code page, or its number may name no page at all. The document then still gets filed under that number. The save should refuse in those cases, warn the user with the page's name, and leave the tree untouched.

Today SaveToCode trims sPrNo and parses it with toLongLong. It checks only that the parse succeeded and that HasDocument holds, then moves on to asking for a title and handling duplicates. Nothing checks that nP still names a code page. A stale menu entry, or a number cut short, can therefore file a page under a parent that is not a code page. The only trustworthy source is the database at save time, so I will fetch DbPage::CodePages() and look for an entry whose nNo equals nP. If none matches, I show a warning through Prompter that combines sPrNm with a new message saying it is not a code page, and return false. This runs before the title loop, so the user is never asked for a title that will be thrown away. Rebuilding the menu instead would not help, because the database can still change afterwards. I need to add the algorithm include for std::none_of.

The test should cover two cases: a truncated number such as "12345", and page 7 after boCod is cleared. Both must return false. Each must add exactly one warning message and no title prompt, and the tbTree count must not change.